The C header still lists the VA-API video encoders and the encode sessions as "not yet available". A C caller can close an encoder handle but cannot open one, feed it pictures or get an MP4 file back. Now that the camera opens a real V4L2 device, the capture-to-file path should be reachable from C. The header needs to describe the encoder configuration, opening an H.264 encoder, and a session that takes CPU pictures or pictures polled from a camera or desktop capture handle and returns a fragmented MP4. Each call's status codes and handle ownership rules must be documented.

Right now this part of the header declares only vantorel_auto_encoder_close, which is shared with the audio encode session because both handles hold one encoder object. A comment lists everything else as not yet exported: the video encode config constructors, vantorel_auto_encoder_open, and all the encode session calls. The VA-API decode sessions are listed there too. They are not part of this work, so that part of the comment stays.

The library now provides these functions, so the header has to declare them with the exact record layout the library uses. The configuration is an 80-byte record. I spell out every padding gap as a named reserved field so the offsets do not depend on the compiler. The fields are codec, width, height, a 64-bit time base numerator, a 32-bit denominator, bitrate, option_flag, a vantorel_gpu_native_handle device, gop_length, and a few unused words.

I use a by-value record with two constructors instead of a long argument list. vantorel_auto_video_encode_config_h264 is the common case, and vantorel_auto_video_encode_config_new accepts any codec number. Both fill in bitrate 0, option_flag 0, no device, gop_length 1 and zero reserved fields, so callers only touch what they need. vantorel_encode_session_open takes ownership of the encoder handle even when the open fails. The one exception is the NULL-pointer invalid argument, and the comment has to say that so callers neither double-close nor leak the handle. vantorel_encode_session_set_bitrate stays in the interface but always answers unsupported, because the encoder runs at a constant quantiser; returning unsupported is clearer than silently ignoring the value. The desktop capture handle now has the camera handle's layout, so I give each handle type its own write function rather than a single untyped one.

The edge cases belong in the comments, because they decide the status codes:
- HEVC and VP9 answer unsupported for now, and so does any other codec or a nonzero option_flag.
- H.264 sizes must be multiples of 16 and at most 1048575.
- A zero size, zero denominator or zero GOP length is invalid input, and so is a coded buffer larger than 32 bits.
- A GOP above 1 works only when the driver reports reference frames.
- Device kinds 1 to 4 count only with a nonzero pointer, kind 5 always counts, and a kind above 5 is an invalid argument. With a device, the encoder runs in import mode and makes only key pictures.

For write_frame:
- YUYV and I420 are converted to NV12, and any other pixel format value is taken as NV12.
- A picture that is too short, or whose size does not match the encoder, is invalid input.
- External handles are checked first and then refused.

For finish:
- A session that wrote nothing hands out NULL and 0.
- On an error, the outputs are left untouched.
- A poisoned session is released and answers poisoned.
- NULL output pointers leave the session alive.

Besides declaring the functions, I drop the two encoder entries from the "not yet available" comment. vantorel_video_frame, vantorel_camera_capture and vantorel_desktop_capture are used here as pointer types. The frame records section comes after these declarations, so I still need to check that each type is declared or forward-declared before this point. The finished file is released with vantorel_pipeline_ffi_buffer_free, and that name should match the existing export.

Tests should pin down the following:
- sizeof the config is 80, and the field offsets match.
- Both constructors produce the documented defaults.
- The open returns unsupported for HEVC, VP9 and a width that is not a multiple of 16, and invalid input for a zero denominator or a zero GOP.
- set_bitrate always answers unsupported.
- finish on an empty session gives NULL and 0.
- A camera write with nothing ready returns 0 and sets wrote to 0.
- A NULL encoder passed to session_open is rejected without consuming the handle.